The wire capture only keeps lines in memory, or passes them to a writer that the caller has to build. The panel's demo mode wants users to switch capture on straight into a log file. It should fail cleanly when the file can't be opened, and the file must be closed properly afterwards.

Right now WireCapture has Enable, SetWriter and an in-memory lines_ vector. Anyone who wants the lines on disk has to open a FILE themselves, wrap it in a writer and keep it alive for as long as the capture lives. Nothing owns that handle, so the panel would have to track it separately. I'll give WireCapture a file_ member and a StartFile(path) that opens the file in append mode. On failure it returns false and leaves the state alone. On success, under mutex_, it closes any earlier file, stores the new handle, points writer_ at it through StreamWriter, and then calls Enable(true). The result is [[nodiscard]] because an ignored failure would silently lose the log.

Since the class now owns a FILE*, it needs a destructor that closes it. Copying would double-close the handle, so I'll delete the copy operations and keep the defaulted constructor. In the test, I'll point a capture at a temp file, run one query, and check that the file holds exactly the two in-memory lines concatenated.